Saving a file atomically is not fully durable. After a crash or power loss the file can be missing or still hold its old contents even though the save reported success. Also, the temporary file's descriptor leaks into child processes spawned while a save is in progress. Saves should survive a crash once they return, and the descriptor should not be inherited.

WriteFileAtomically creates a temp file next to the target with mkstemp, writes and syncs it, then renames it over the destination. On failure it unlinks the temp and returns the error. It never syncs the containing folder, so the new directory entry created by rename may not be on disk yet. A crash right after a reported success can therefore still lose the save. mkstemp also opens the descriptor without close-on-exec, so a fork/exec on another thread in that window inherits it. I'll switch to mkostemp with O_CLOEXEC instead of setting the flag afterward with fcntl, because fcntl would leave a race.

After a successful rename I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. I treat failure to open or sync the folder as best-effort rather than an error: the data is already in place and some filesystems reject directory fsync. The error path keeps unlinking the temp, but now returns early. The folder falls back to "." when the path has no parent, and that case needs coverage. A test should confirm that the file exists with the new contents and that no ".name.XXXXXX" leftovers remain.